The tape-code conversion entry points (ASCII to EIA, EIA back to ASCII, even parity, and whole-line conversion) are spelled in lower camel case. The send and receive code around them is moving to capitalised public entry points. Mixed spellings make callers guess. I want these four functions renamed to AsciiToEia, EiaToAscii, SetEvenParity and ConvertLineToTapeCode. Every caller and the tape-code tests should use the new names. The conversion tables and results must stay byte-for-byte the same, because punched-tape output depends on them.

Right now the tape-code module exports asciiToEia, eiaToAscii, setEvenParity and convertLineToTapeCode. The tests call them directly. One test walks every byte through the EIA table. Another walks every EIA code back to ASCII. A third checks odd parity on the EIA codes, and a fourth checks even parity on every byte. The last converts sample lines in each tape code. The module is also picking up the NoEiaCode error with its readable message. The code-string side gains a variant of readCodeString that throws it and a SendCodeString helper. NoEiaCode and SendCodeString use capitalised names, so the older lower-case functions stand out.

This is a naming change only. setEvenParity still flips bit 7 when the popcount is odd. The tables behind the byte lookups are not touched. convertLineToTapeCode still returns ISO lines unchanged and maps every other byte through the EIA table or the parity function. I rename the definitions and every call site in one step. I do not keep the old spellings as thin forwarding wrappers. Wrappers would leave two names for the same thing, and the point of the change is a single spelling. Because the old names disappear, the compiler reports any caller I miss. That is the check I want.

The call sites I know of are these. The tape-code source uses AsciiToEia and SetEvenParity inside its own line conversion. The receive conversion uses EIA-to-ASCII for incoming tape. Its file-level entry point becomes ConvertReceivedFile in the same pass. The send dialog's EiaCode helper and readCodeString in the code-string source both translate to EIA. The header that declares all of these needs the same renames. I still need to search the rest of the project for other users, including anything in the send-image path.

hasEiaCode and tapeCodeFromIndex keep their current spelling for now. The tests still call them by those names, and I am not widening this step to include them. Whether they should follow later is a separate decision. I leave it open rather than guess at it here.

The edge cases in the tests carry over unchanged. A byte with no listed EIA code still maps to 0x20, the code for "0", and hasEiaCode still reports false for it. '(', ')' and '=' share codes, so they read back as ':', '~' and '%'. CR, DEL and the blank-tape code do not read back at all. Lower-case letters convert to the same EIA bytes as upper-case ones. The fixed parity samples keep their values: '1' becomes 0xB1, 'A' stays 'A', 0x0D becomes 0x8D and 0xB0 becomes 0x30. The expected EIA bytes for "N10G01X1.0" stay as they are.

For testing, the existing assertions are already the right pin. I only switch them to the new names and leave every expected value alone. If those tests pass, the rename has kept the mapping tables and parity logic intact. The golden send images in the send-image tests give a second check on the full path from text to tape. The stricter test is the build itself: with no aliases left, any stale lower-case call fails to compile.